Prices and quantities from the database always show with a dot as the decimal separator, even when the user's locale uses a comma. The number edits, month price labels and table cells should show decimals with the locale's separator, so values read naturally and match what users type.

Today plainNumber only tidies the database string: it strips trailing characters, chopping one at a time. It never touches the separator. So the form 66 edit, the form 78 price labels and PlainNumberDelegate::displayText all show "12.5" even under a comma locale. I don't want the display paths to go through QLocale::toString on a double. That could reformat large values, add group separators or lose precision. Instead I keep the text and swap only the point for QLocale().decimalPoint(). I do this only when the whole string matches a strict pattern: an optional minus, zero or more digits, one dot, then at least one digit. Anything else passes through unchanged, and so does any string when the locale point is already a dot.

Display callers switch to a new helper that is plainNumber followed by the conversion. plainNumber stays as it is for callers that need the raw form. Because Edit1 now holds locale text, I still need to check that the form 66 total and the save path parse it with the locale, not with a plain toDouble. Tests should pin down a comma locale ("1.50" becomes "1,5" if plainNumber trims zeros), integers and non-numeric text left alone, negatives, and a dot locale as a no-op.